The editor writes a movie file and then the preview reads that same file back from disk just to show it, even though generation already has the bytes in memory. The preview should show a freshly written movie straight from those bytes, without a second read.

Today Player's only factory is FromFile, which indexes a path, so anything that loads a movie through a factory has to go back through the filesystem. The index underneath is gaining a shared storage and an IndexMovieBytes entry, so the player header needs a matching FromBytes that takes a shared_ptr to const bytes and the optional sound sink, mirroring FromFile. Sharing rather than copying matters because the editor keeps the movie it wrote and the index points into it. Failures should behave as the index reports them, with oversized input as a ReadError, rather than being caught here. The header also has to include vector.

While touching the public surface I'm exposing the frame manager's snapshots as a const accessor, so a benchmark can report their memory after dragging between the last frame and frame 1. Tests should check that a movie loaded from bytes plays the same as one loaded from its file, and that the caller's buffer can be released without breaking the player.